When a results file cannot be created or written, for example because its folder sits below a regular file, the analysis loses that file's data silently. No error is reported, and the log can still say the data was saved. The operator should be told once which results files could not be written, and the analysis should still run to the end. Files that failed must not be counted among the complete results.

Right now the free function CreateEmpty tries to open each name and ignores a failure. OpenResultsFile returns void. AppendBlock returns quietly when open fails, so AppendToKind and the per-kind writers never learn that a block was dropped. The header even documents this: nothing is reported. My plan is to make OpenResultsFile and the writers return bool, and to move CreateEmpty into the class so it can record which names it made (createdFiles) and which failed. A failure goes through NoteFailure, which inserts the name into failedFiles only the first time and appends it to unreportedFailures. The owner drains that list with TakeUnreportedFailures and formats it with FailureReport. A file that fails at creation and then again on every run is therefore named only once. CompleteFiles gives created plus written names minus failed ones, so nothing counts as whole once it has lost a block. I keep the `made = CreateEmpty(...) && made` ordering so every index file is still attempted after one fails.

The window also has to show a single Critical box and avoid logging "data saved". That probably needs a look where it consumes these results. In this test file I will pin the behaviour down with INDIVIDUAL aggregation and channelMask 0x3. OpenResultsFile for "plain/dt.txt" should fail and report exactly the two per-channel names, and a second take should be empty. Over two runs, the analysis writes succeed, the delta-T writes return false, no new failures appear, and CompleteFiles holds only the out_ch files. The singular and plural report texts should also be checked.